The command-line layer's shared vocabulary is ambiguous. Its command result type has the same short name as the engine's transaction result, so code that handles both, such as the module session, has two unrelated things called "Outcome". Its failure type is a bare "Failure", which sits beside OpenFailure and engine-level failures. Its port, rate and framing type and its progress display also carry generic names. I want these types named so a reader can tell, without checking the namespace, which layer a value belongs to. Every command's behaviour, message and exit code must stay exactly as it is.

Today every command entry point, runDump and runApply among them, returns Outcome. That is a variant of ExitCode and Failure, where Failure pairs an exit code with a message. ModuleSession::open hands back a Failure when it cannot open the port. Reads and writes report through std::optional<Failure> or a variant with Failure. The line parameters (port, baud, parity, stop bits, address) travel as Connection, and the stderr progress counter is Progress, from cli/Progress.h.

The trouble is in the reading, not in how anything runs. ModuleSession::transact returns engine::Outcome, and failureOf turns that engine::Outcome into the cli Failure. Inside one file, "Outcome" means two different things, and "failure" is both a field of the engine result and a cli type. Connection is worse. The type is called Connection, but Common has a member called connection and the session has an accessor called connection(). So "Connection" reads like a live link when it is really a set of options for talking on a line. "Progress" says nothing about being a single redrawn terminal line.

My plan is a straight rename. Outcome becomes CommandResult, Failure becomes CommandFailure, Connection becomes LineOptions, and Progress becomes ProgressLine, with its header renamed to cli/ProgressLine.h. I considered qualifying every use with a namespace instead, but the clash is between velt::cli and engine names that are both already in use together. Qualification would only add noise and would leave the generic names in place for the next reader. Aliases that keep the old names alive would let both spellings spread, so I will rename outright. I will leave the member and accessor called connection as they are, since they name the value, not the type. Common::connection and session.connection() keep their names.

The rename has to reach every user at once. That means the header that declares the run functions and the CommandResult alias, and ModuleSession's open, openPort, moveTo, failureOf and read signatures. It also covers openFailure, the scan command with its worst-problem ranking and the local CommandFailure f, and this file. Here that includes readWithProgress, the row helper that takes the station it wrote at, and the writtenAt, failure and verifyFailure locals. The remaining commands declared in that header, such as get, set, read, clock, record and restart, probably use these types too and still need a look. So do any tests that construct a Failure or a Connection directly. The headers that define the structs have to be renamed to match.

Behaviour must not move. Every message string and exit code stays word for word, including the dump-incomplete text, the apply interruption and verification messages, and the "now answers as" note. std::get<0>(opened) still picks the session because the variant keeps its order. One cosmetic point: the continuation lines of multi-line signatures and return expressions were aligned to the old, shorter names. I will reindent them where it helps and make sure no line breaks in a way that changes meaning.

For testing, a clean build is the main check, since a missed use will not compile. Beyond that, I want tests pinned to the observable results. A profile file that cannot be read should give a failure exit with the same message. An unwritable dump output path should give a failure exit naming the file. A verification mismatch should still give ExitCode::Mismatch with its count. A scan with a bad --addresses value should keep its usage message.